The test helper sources, including the subprocess runner and the nginx crawl tests, are wrapped for a narrower line length than the project's formatting style now uses. They do not match what the formatter produces, so a format check flags them and unrelated edits pick up whitespace churn. The wanted result is for these files to match the formatter exactly, with no change in behaviour.

Today the signatures of ExecChild and RunProcess wrap their parameters one to three per line. The deadline in RunProcess, the steady_clock time plus timeLimitSeconds, is split across two lines. These breaks suit a narrower limit. Under the wider limit the formatter joins argv and workDir onto the first line and moves the rest onto one continuation line. The deadline expression fits on a single line. The cause is only a mismatch between the style and the checked-in layout. I am reformatting rather than hand-tuning individual breaks, so that running the formatter again leaves the file untouched.

The work is whitespace only. The ExecChild body, the pipe and fork handling, Drain, and the SIGKILL on timeout all stay as they are. The header needs the same pass: the RunProcess declaration is rewrapped but keeps its defaults of an empty workDir and a 120-second limit. Its trailing comments on exitCode and signal get realigned. The nginx crawl test file also has wrapped stream chains and vector literals to rewrap. No new test is needed. The existing subprocess and crawl tests should pass unchanged, and a format check over these files should report no differences.